The Windows build of the drill program starts slowly, especially under Wine. The main window takes noticeably longer to appear than a bare window of its own would, and it is unclear where that time goes. I want start-up trimmed so the main window shows as early as it can. Work that nothing on screen needs yet, such as the result window, fonts and icon handling, should come after the main window is drawn. I also want a way, kept out of the shipped program, to see how long each start-up step takes. That way the remaining cost can be measured rather than guessed.

Today the FormWindow constructor registers the form class and looks up its font straight away. Every ControlWindow constructor looks up its own font, or takes the form's. If the form's native window already exists, the control makes its window right then. For the main window, which is realized at once because its owner is the application window, each control therefore becomes a native window the moment it is declared, one at a time. The later windows, the result window, are made when a private realizeMessage posted to the application window is handled. That message can be taken before the main window has even painted. setIcon also sends WM_SETICON to the hidden application window and to every form as soon as the images load.

I can't fix what I can't measure, so the first step is a trace. A traceStep function, declared in the header, prints each step's tick count and its milliseconds since the process was created to standard error. It is built only when DRILL_WIN32_STARTUP_TRACE is defined. Otherwise it is an empty inline function, so the calls cost nothing in the shipped build and I can scatter them freely: application begin, common controls, the form layout read, fonts, each control measured and made, icons, and the later windows.

The structural changes follow from that. Font lookup moves from the constructors into realize(). FormWindow keeps a FontSpec, and the HFONT stays null until the window is made, so fonts for windows not yet realized are never touched early. Controls of an existing form are made only once controlsDeclared() is true. The form then makes them all together in realizeControls(), walking stackingOrder() from the top down, and then arranges them. A controlsRealized_ flag guards against doing that twice. Making the controls in their stacking order should spare later z-order shuffling.

For the later windows I am dropping realizeMessage. A posted message competes with paint and other input in the queue. Instead, realizeLater() just sets realizePending_, and pumpOne checks it before blocking. If PeekMessage finds nothing waiting, not even a paint, the main window has been drawn, so the pending forms are realized then, each inside guarded. I iterate over a copy of forms_ because realizing can register or change forms. This idle test is more reliable than the posted message.

Icons change too. The form class is now registered inside realize() with the application's big and small icons, so windows carry them from birth and a separate WM_SETICON conversion is avoided. The application window receives its icons through giveApplicationIcons() only when it is visible, with applicationIconsGiven_ preventing repeats. setIcon clears that flag so a new icon is given again. One edge case: the class registers only once, so a form realized before setIcon keeps the null class icons. The per-form setIcons call has to remain for those.

A test should pin several things down. Controls declared on the already-made main window get their native windows only after declaration completes. The result window's handle exists after the loop goes idle, and earlier if something asks for it. Fonts are resolved at realize. And the application window gets its icons once it shows.